The ANSYS file reader keeps its own private routine for reordering a degenerate element's nodes into the kit's order. It picks corner nodes from collapsed positions on its own rules and works out the corner count from the shape by hand. Other readers of ANSYS data may map the same element forms differently, so one element can come out with different connectivity depending on the path it took in. The reader should map nodes through the shared degenerate-element facility, so every path gives the same kit-ordered node list.

Today vdm_ANSFil_CreateElement calls a file-local MapNodes. When the form is 0 it copies the ANSYS node list straight across. When the form is degenerate it asks vis_ANSElemDegenMap for the position map. It then takes the corner count from the shape with a chained conditional. Midside targets are always overwritten, and each corner keeps the first nonzero node that maps to it. That rule exists because a collapsed edge's midside position (position S when a tetrahedron is made of a brick) can hold some other node in the file and must not replace the corner. All of this logic lives only in this file, so any other caller of the degen map has to repeat it or ends up doing something slightly different.

I'll drop MapNodes and call vis_ANSElemNodeMap(0, form, nodes, ansys, kit) in its place. The shared routine takes the form and node count and fills kit directly, so the shape no longer needs to be passed in. What the leading 0 argument selects is unclear to me, and I still need to check it against its definition. I also need to confirm that the shared routine copies the nodes unchanged for form 0 and keeps the "first nonzero wins for corners" rule. If it overwrites corners blindly, tetrahedra built from bricks will regress. After the call the flow stays as it is: vis_ANSElemMidside still runs for shapes above VIS_SHAPE_POINT and adjusts nodes, maxi, maxj and kit.

Once MapNodes is gone, the std::memcpy use and the cstring include may be left unused in this file, so those need a look. A test should read a brick-degenerate tetrahedron whose collapsed midside slot holds a different node, and check that the corners keep their original nodes. It should also check that a wedge or pyramid form with zero-filled slots keeps its nonzero corners, and that form 0 passes the nodes through unchanged.